The FAT lost-folder search carries its own machinery for reading free clusters: batching contiguous free runs, optionally reading only each cluster's first sector and the rest only when it could begin directory entries, and timing both ways to pick the cheaper. That logic is generally useful, but it is locked inside this one search, so any other scan over free clusters would have to copy it. The reading strategy should be reusable by other scanners, while the lost-folder search keeps finding exactly the same folders, with the same reading modes, read counts and failure behaviour.

Right now the anonymous namespace holds two classes that have little FAT-specific about them. `CostChoice` keeps an exponentially smoothed seconds-per-cluster for the first-sector way and the whole-cluster way. It retries the more expensive way once the time spent since the last try reaches `kTryBudget` times what a try would cost. `FreeClusterReader` collects consecutive free LCNs into runs capped at `kDataBatchBytes`, reads each run one way or the other, and then calls its private `Examine`. Only `Examine`, the `MayBeginEntries` check in `ReadFirstSector`, and the `kMaxFound` limit actually know about FAT directories. Everything else is generic batching, buffer alignment, timing and read accounting.

I want that generic part in a shared `FreeClusterScan::Reader`. It would be driven by a small `Examiner` interface with three questions: can this first sector begin what we are looking for (`MayBegin`), look at this full cluster (`Examine`), and should the scan stop (`Full`). I considered templating the reader on a callback type or passing lambdas. A virtual interface keeps the reader's implementation out of headers, though, and a call per cluster costs nothing next to a disk read. Here the FAT side shrinks to a `FolderFinder` that holds a const reference to the volume data and the found vector. Its `Examine` body stays exactly as it is now. `Full` becomes `found_.size() >= kMaxFound`, which is the same condition the current loops test before each cluster.

The reader needs to know how to address clusters, so I give it a small description: handle, bytes per sector, bytes per cluster, and the number to add to a cluster number before reading. Today the reader passes the LCN straight to `DasdRead::DasdReadCluster` as the start unit. For whole-cluster reads it uses `BytesPerCluster` as the unit. For first-sector reads it uses `lcn * sectorsPerCluster` in sector units. So an offset of 0 keeps FAT reads where they are. That is probably because the read helper already maps FAT cluster numbers from the data area, but I'll confirm it against DasdRead before relying on it. I'll also note it in a comment at the call site, since another file system may need a non-zero base.

Several edge cases have to survive the move unchanged. When a cluster is a single sector, or the cluster size is not a multiple of the sector size, the current constructor forces `Reading::WholeClusters` whatever was asked. The shared reader must do the same. If the buffer allocation with `std::nothrow` fails, `Ready()` is false and `FindFolderClusters` returns `Scan::Failed`, and that call site keeps the same check. A run that cannot be read is skipped and the scan goes on. With the first-sector way, a failed read of the remaining sectors skips just that cluster. Timing is only recorded under `Reading::Measured`. The explicit modes must never consult the cost model.

Other work follows. The shared reader needs its own header and source, and the FAT file includes it. The `<chrono>`, `<memory>` and `<new>` includes and `kDataBatchBytes` leave this file because nothing here uses them any more. `Reading` and `ReadCounts` are currently used unqualified here. They probably have to live with, or be visible to, the shared code, and I need to check where they are declared and whether callers name them. The main table loop still calls `Free` and `Flush` on the reader, so those names and meanings carry over.

Tests should pin the behaviour, not the structure. On a synthetic FAT image, each of the three reading modes should produce the same `found` list as before. `ReadCounts` reads and bytes should match for the fixed modes. The scan should stop adding entries once `kMaxFound` is reached. A cluster whose first sector fails `MayBeginEntries` should cost one sector read and no more. A volume with one sector per cluster should fall back to whole-cluster reads even when first sectors are requested.